The album material code keeps two identical copies of the helper that turns a stored date string into a day. One copy is in the school/semester reader and one is in the diary, theme and measure collector. They can drift apart, so the same stored value might get parsed differently in two places. We want one shared way to read stored days across the album code.

Right now each file has its own anonymous-namespace storedDay. It first tries SqlDates::splitStored, and when that fails it falls back to parsing the first ten characters as yyyy-MM-dd. In this file, readSemester uses it for the inDatee and outDatee columns. In the other file, collectThemes, collectSayings and readMeasures use it on datee. The two bodies are the same today. Nothing keeps them that way, and a fix to one copy, such as a new stored format, would silently miss the other. I'm moving the function into a shared album header as AlbumStoredDay and calling it from both places. Each file then drops its private copy and its storage/database.h include, which was probably there only for SqlDates. The new unit picks that include up instead.

Behaviour should not change. A test of AlbumStoredDay should pin down a combined date-time stored value and a plain yyyy-MM-dd value. It should also show that garbage gives an invalid QDate, because the theme, saying and measure callers rely on inPeriod to reject such days. Empty semester dates should still come out invalid.